The input code that reads the mouse position depends on the macOS screen manager's header and downcasts to it. It should rely only on the runtime screen manager interface, so the input layer does not depend on the platform layer and works with whatever screen manager the shell installs.

Today `InputReadMousePosition` includes `platformdependent/osx/ScreenManagerOSX.h` and `dynamic_cast`s `GetScreenManagerPtr()` to `ScreenManagerOSX`. It does this only to reach `GetMouseOrigin`, `GetMouseScale` and `GetHeight`. If the cast fails or there is no manager, it falls back to origin (0, 0), scale 1 and height 0. This ties runtime input code to a platform header. A manager of another type silently loses its origin and scale as well. The screen manager header has moved to `runtime/input/ScreenManager.h`, and `ScreenManagerOSX` no longer declares the mouse-scale and mouse-origin virtuals itself. So I include the runtime header and call through the base pointer, with no cast.

This depends on the base `ScreenManager` declaring `GetMouseOrigin` and `GetMouseScale`, probably with the same (0, 0) and 1 defaults. I still need to confirm that. Any overrides in the standalone subclass must match those base signatures so they keep taking effect. The null check stays, and it now covers only the case where no manager is installed. A test should pin two things. With an installed manager, its origin, scale and height shape the reported position. With no manager, the position uses the fallback origin, scale and height.